When the disassembly window is resized, for example by dragging the main window's edge, it should fill itself with as many rows as it now shows, and do so once per drag rather than once per intermediate size. Today each window that coalesces resize work keeps its own "already posted" flag and a one-shot callback. The disassembly, watch and stack windows each repeat this pattern in slightly different ways, which makes it easy to get wrong. The windows should share one coalescing behaviour, so that the posts made before the work runs result in a single run at the last size.

At the moment the form's onResize handler looks up the asmwin_state. If refill_posted is clear, it sets the flag and schedules a QTimer::singleShot(0, …). The callback finds the window record, clears the flag, finds the list, and bails out in several cases: the list is being edited, it already has visible_rows rows, or the device is quiet. Otherwise it refills from the first row's address, falling back to the view state's first. This works, but the flag-and-singleShot dance is duplicated in the watch window (fit_posted) and the stack window (refit_posted with kit::later). A kit::Timer whose post() merges repeated posts into one pending run does the same job in one place. I'll give asmwin_state a std::unique_ptr<kit::Timer> refill, built in fill_new, and have onResize just call refill->post(0).

The timer's handler captures the QPointer alive, not the state. It still checks alive and window_of before touching anything, and only calls list_of when the record exists. It keeps the same early returns as before: editing, row count already right, quiet device, and failed device scope. Because the timer is owned by the state, destroying the state also drops any pending run. That replaces the old check of state_of inside the callback. I need kit_app.h for kit::Timer and <memory> for unique_ptr. The watch and stack windows move to the same timer, so their flags go away too.

What has to hold is the coalescing guarantee. Several resizes, with other queued events between them, must produce a single run that sees the last width. A later resize must then produce another run, which shows that posting again after a run still works. A kit::Timer test that resizes a widget three times with kit::later events interleaved, and then once more, should check exactly that.